The problem messages the declaration scanner reports are fixed Japanese strings built directly in code. Examples are too few words in a declaration, a missing name, a name longer than the limit, and a duplicate procedure key. A translation catalogue cannot pick these up, so users running in another language always see Japanese in the problems list. These messages should be translatable in the same way as the project reader, group file, project tree and prompt-box messages. The Japanese text and the placeholder values should stay exactly as they are now.

In ScanDeclarations, every refusal or problem is built with QStringLiteral and then filled through .arg. The cases are too few words (only Excerpt(raw)), an empty name word, a name longer than kLongestName (the name's size, kLongestName and Excerpt(raw)), and a duplicate procedure key (Excerpt(key)). QStringLiteral is a compile-time constant that lupdate never collects and that never goes through a translator at runtime. That is the whole cause. The logic around these strings is fine.

The other project sources are switching to QCoreApplication::translate with a context string such as "ProjectReader", "GroupFile" or "ProjectTree", so I follow that here with the context "DeclarationScanner". I prefer this over tr() because this is a free function in a plain source file, not a QObject. It needs #include <QCoreApplication>. The source text stays Japanese, so untranslated builds behave exactly as before. The .arg chains stay the same, including the order of %1, %2 and %3 in the long-name message, so a translator can reorder placeholders without changing behaviour. ProjectTree also has its own "キーが重複しています: %1". Its context is different, so it gets a separate catalogue entry, which is acceptable.

Where the translations are installed at startup, and whether the .ts files include these new contexts, still needs a check. Tests that compare the exact Japanese message text should still pass with no translator loaded. A useful test pins that a short declaration, an empty name, an overlong name and a duplicate procedure key each give the same message text and line number as before.